The expression `(uint32_t)(FullKey(b) >> 32)` is copied into the hash table's entry matching, its insertion, the fetch routine and the evaluation cache stamp. Each copy could drift from the others. I want one shared, documented definition of this check value so these places cannot disagree.

Right now `Holds` compares `hash1`, `hash2` and then `check` against `(uint32_t)(FullKey(b) >> 32)`. `HashInsert` stores that same expression into `t->check`. `FetchHash` repeats it, and `CacheStamp` ORs it with 1. The meaning is subtle. It is the full key's high half, and the low half already picked the bucket. It also leaves the side to move out, which `CacheStamp` relies on so a null move keeps caches valid. That meaning is only written down in scattered comments. If one site changes its shift or mask, stored checks stop matching and lookups silently miss.

I'll add an inline `KeyCheck` next to `FullKey` and document it there. Then I'll use it at every site and point the `HASHENTRY_T::check` and `CacheStamp` comments at it. Behaviour should not change. A test should insert a position and fetch it back with the same `check`. It should also confirm that `CacheStamp` still equals the key check with the low bit set, and that a null move leaves it unchanged.